When a DELETE without a WHERE clause runs against a table that has an INSTEAD trigger, the table is emptied in one step. The trigger never receives its rows, and every row is lost even though the trigger should replace the deletion. The trigger must receive each row, and no row may be deleted.

In Delete, a statement whose kind is kDeleteAll skips the per-row path. The kQbeRoutineStatement/kQbeRoutineFromElement pushes run only when statement_kind differs from kDeleteAll, so an unqualified delete probably truncates the table wholesale. That shortcut is fine without triggers. An INSTEAD trigger, though, needs each row read for its transition table, and the record operation must not happen at all. So when qbhasinst(ctx) reports an instead trigger, I route kDeleteAll through the same per-row path as a searched delete. I prefer this to building a separate trigger-only branch because the row-by-row machinery already exists. A comment records why the bulk path is unsafe here.

The trigger side probably also needs to know which table a statement changes. I am adding QbeChangedTarget outside the namespace. For a positive node whose STN_KIND falls between kDeleteSearched and kInsert, it returns TargetOf, and otherwise 0. That range check relies on the enum order, which still needs a look. A test should confirm that an unqualified DELETE on a table with an instead trigger fires the trigger once per row and leaves every row in place, and that without a trigger the table is still emptied.